The udev monitor still reports failure through a bool and an error string, unlike the disk services. It should report a status like they do. A caller also needs a way to learn that device events have arrived without polling and blocking in Wait itself.

Today UdevMonitor::Start takes a std::string* for the error and returns bool. Callers then poll through Fd and Wait. The disk services are moving to SysStatus and SysResult for OpenForWrite, CreateCardImage, WriteAt and Flush. So Start should return a SysStatus, and the skip message in the test should come from its Text. Since the test no longer reads Fd, whether Fd stays needs a look. I want a watch object that runs a callback on its own thread whenever the monitor becomes readable. Destroying the object should stop the thread. This spares each caller from writing its own wait loop.

Edge cases. Asking for a watch before Start has nothing to watch, so Watch should return nullptr instead of a thread that spins on a bad fd. A watch must join cleanly when it is destroyed, even while Collect drains the queue on another thread. Creating and destroying watches repeatedly must not hang or leak.

The test should pin down four things:
- nullptr before Start
- a skip when Start fails
- non-null watches after a successful Start
- a loop that creates a watch, collects while it exists, and lets it be destroyed, repeated a few times